When a region list file is written over an existing one and the disk fills part way through, the old list should survive intact. The user should get one message saying the file cannot be written, naming the path. A half-written list must not replace a good one.

WriteRegionList already returns -1 and leaves no file when the region file it reads is empty. The case it does not cover is a write that fails mid-stream over an existing list. If the output is opened in place, that probably truncates the old list before the failure, so the user loses a good file. The same gap seems to run across the other writers too: the datum report, text flags, DXF, plotter, SIMA, SUNMAP, colour bands, lattice points and the text outputs. So the fix belongs in how each of them opens and commits its output. Checking errors on a file opened in place is not enough. Writing somewhere else first and replacing the old file only on success keeps it whole.

The test uses a shared helper, testsupport::OldFileKeptOnFullDisk, which makes a disk-full failure happen part way through writing. It checks that the file already at the path comes through unchanged. It should pin down that WriteRegionList returns -2 in this case. There must be exactly one recorded message, reading "ファイル書き込みができません。" followed by a newline and the kept path.